The main window only shows what its own operator did. When remote control or another part of the program changes the show state, the window goes stale. The LFO badge tracks the Start and Stop buttons here rather than whether the time base actually runs. The OSC summary prints the port typed in the field, even when remote control is still listening on another one. The OSC OUT badge says only on or off, never whether messages are going out. The window should follow the real state, whoever changes it, so the operator can trust what it shows.

Today `MainUI` sets `lfo_running_` by hand: true in `on_start`, false in `on_stop` and in `shutdown_ui`. If the engine is started or the time base stopped by remote control, the badge is wrong until someone presses a button here. `refresh_osc_summary` formats `backend_.osc_port()`, which is the setting, not the port remote control has bound. `refresh_out_status` passes only `osc_out_enabled()` to the status bar, so an enabled output that sends nothing looks the same as one that is busy. The root problem is that the window never hears about state changes it did not cause.

I want one subscription to the show state's change stream, delivered as batches on the UI thread. I'll create a `StateFollower` in the constructor and route each batch to a `follow_changes` method. That method re-reads the views the batch touches: the list, the Generator, "Live editing", the badges and the summary. It writes nothing back. I could add more polling to the existing status timer, but that adds lag and repeated reads for values that rarely change. Hooking each backend setter separately would miss any writer I forget. A follower also lets me keep the display derived rather than tracked, which is where the LFO bug comes from.

So `lfo_running_` stops being set in `on_start` and `on_stop`. `refresh_out_status` computes it instead, as true when we were started here or the backend has an engine, and `backend_.running()` holds. This must not mislead after shutdown, so I'll add `closing_`, set first thing in `shutdown_ui`, which forces the badge to paused whatever the backend still says. I compute the flag before the early return for a missing status bar so it stays current either way. For the OSC OUT badge I'll keep the messages-per-second rate from the last status reading in `last_messages_per_s_`. The badge becomes off when output is disabled, sending while output runs and that rate is above zero, and idle otherwise. `refresh_status_strip` already computes the rate each period, so it stores it and calls `refresh_out_status` there, and the badge follows traffic without a separate timer.

For the summary I'll read `remote_status()`. While it is listening I show its port. When the field holds a different, non-zero port, I add a note that the field's port applies at the next start. When not listening, the field's port is all there is to show. A zero field gets no note, since that would be noise.

Teardown needs care. The follower is a child of this object, but child deletion happens after my destructor body runs. A batch could then reach half-dismantled widgets, so I'll delete `follower_` explicitly at the top of `~MainUI`, before the effect relay is detached. The tempo strip gets the same treatment. It drops its poll-driven refresh for its own follower that refreshes only on master, bpm and link addresses, and keeps a timer just for the beat light. The header needs the forward declaration, the new members and `follow_changes` / `follow_now`.

Tests should use `follow_now` so they don't depend on the queued call. I want to pin down that starting or stopping the time base from outside flips the LFO badge, and that it stays paused after `shutdown_ui`. The OSC badge should read off, idle and sending as the enabled flag and the measured rate change. The summary should show the listening port, append the next-start note only when the field differs and is non-zero, and fall back to the field when nothing listens. Finally, destroying the window while a batch is pending must not touch any widgets.